In horsType, the Entier and Court cases each spell out the same long test: the value must be an integer and fit between the minimum and maximum of the column's width. Make the two cases share one test, so a fix to it cannot land in one case and miss the other.

Today horsType reads the value's meta type, sets entier when it is a LongLong, and then switches on c.genre. For Entier it returns true when the value is not an integer or its toLongLong() falls outside the qint32 limits. For Court it does the same with the qint16 limits. The only difference is the type whose numeric_limits are read, so the test is copied. I fold it into a local generic lambda, horsBornes, that takes a zero of the wanted type and reads that type's min and max. A template helper outside the function would also work, but it would need v and entier passed in. The lambda captures them by reference and stays next to the switch.

The behaviour must not move. Non-integers are still rejected. The bounds stay inclusive: a value equal to min or max is accepted, and min−1 or max+1 is rejected. Monnaie and Reel are left as they are. A test should check the edges for both widths, that is −32768 and 32767 against −32769 and 32768 for Court, the qint32 limits and one past them for Entier, and a non-LongLong variant for each.